Each sample, the dry lookahead delays and band compressor 0's audio lines are reached through the processor's member objects and the active band's pointer. This keeps the hot per-sample chain slower than it needs to be. The chain should work on its own copies of that delay state for a whole run and give it back at the end, with output unchanged sample for sample.

Today runFrontEnd calls dryDelayLeft/dryDelayRight.process directly on the members. runFinalAudio dereferences activeBands[0], calls band0.advanceAudio on the low band, and passes band0.leftLine/rightLine into finalStageAudio. Because these are reached through this and a pointer, the compiler probably has to reload and store the indices and buffer pointers on every sample. I want the callers, processSamplesInTurn and processRunByStage, to take a cursor for each of the four lines once, pass it by reference through runFrontEnd and runFinalAudio, and resume the lines from it when the run ends. finalStageAudio then works on a cursor instead of a DelayLine.

Step 7 discards its audio, so I can drive the band's two lines directly instead of going through advanceAudio. I still need to check that advanceAudio does nothing more than advance those lines. The odd-delay flag is still read from activeBands[0]->delaySamples. The lines must be taken and resumed against the same active band, and every run must resume its lines, or the delays lose their position. A test should pin bit-identical output across block sizes, odd and even delays, and lookahead switched on and off.